When an iTunes backup's message database is damaged, importing it simply fails with an error, even though SQLite can often still read most of the messages. A user with a partly truncated backup has no way to get any of their messages back. Importing should instead offer a salvage. The desktop app should ask the user whether to recover what can still be read, and the command-line importer should follow its existing salvage setting. Any salvage must be reported to the user together with the number of messages recovered, so a partial result never goes unnoticed.

Right now `ITunesImport::run` extracts the backup and checks the cached database with `PhoneDbCopy::damageOf`. If there is any damage it throws `std::runtime_error` with `IDS_BACKUP_DB_DAMAGED_%1_%2`, so nothing is imported. The comment gives the reason: a damaged database would otherwise be read in part without a word. That concern is correct, but refusing outright is too blunt when most rows can still be recovered. What's missing is a choice, plus a clear report when the user picks salvage.

I'll give `ITunesImport` a damaged-database policy with three values: ask, refuse, or salvage. Ask is the default and fits the desktop case. In that case the question goes through `AbsTips::instance().question` with a new salvage-prompt string. If the user says no, or the policy is refuse, the same runtime_error as today is thrown, so callers that already handle it keep working. The command-line import-backup command sets the policy from `CliSource::salvageDamaged()`: salvage if that is set, refuse otherwise. It must never ask, because a console run has no one to answer a dialog. I'd rather use an explicit policy than have the import guess from whether a GUI exists.

The salvage itself should not touch the cached file. The cache holds the backup's own copy, and if I repaired it in place, the next run would see a clean database and stay silent about the loss. So I'll work on a `PhoneDbCopy` in the cache directory: `make()`, then `salvage()`. After that I check `isMessageDb` on the result, because a salvage can produce something that isn't a message database, and that case should still throw `IDS_NOT_A_MESSAGE_DB_%1`. Then I open it with `openCachedDb(copy.folder())` and read the messages. Attachments point to paths relative to the copy, so `restoreAttachmentPaths(data)` has to map them back. At the end an `info` tip reports the backup path and the number of messages found. That count is what keeps the partial read from being silent.

The undamaged path should not change apart from computing `smsDbPath` once. The test needs a database that is really damaged, not just marked as damaged. I'll write a few hundred messages with `SmsDbWriter`, trim the last few kilobytes off the file, and pack it into a backup. Then I go through each case with a fake `AbsTips` that installs itself, answers questions with a fixed value, and records every message it is shown. Ask+no and refuse (even with a yes answer ready) must throw. Ask+yes and salvage (even with a no answer ready) must load more than zero and fewer than the original number of messages. The last message shown must contain the actual count. That confirms the report matches what was really imported. It also shows that the refuse and salvage policies ignore the question answer entirely.